Restoring Numbers.mdb from a backup should refuse two more kinds of candidate, and leave everything untouched when it does. One is a backup name that is only a second hard-link name of the live database file. The other is a "backup" that is a folder rather than an ordinary file. Restoring from either would lose data or break, so each refusal needs a clear German message to the operator.

Today the restore test in BackupsTest already checks several refusals, and in each one nothing changes. The cases are a damaged SQLite file, a truncated copy, a Jet 4 Access database, and the database itself named as Numbers.mdb. It also refuses while Numbers.ldb is in use. The self-check probably compares names or paths. A hard link under another name, like second-name.bak, points at the same file but would slip past that check. A directory named folder.bak is probably only rejected later, or not cleanly.

I want identity to come from the file system: compare volume and file id through the StatusOfName facility, which reports those. A second name should then give the same "ist die Datenbank Numbers.mdb selbst" message. A name whose status is not regular should give "folder.bak ist keine gewöhnliche Datei". The restore code still needs a look to wire this in. The test adds both fixtures next to the existing cases. It should pin down both messages and show that the database stays unchanged afterwards.